When a WavPack image carries its cue sheet as an APEv2 "Cuesheet" tag rather than as a separate .cue file, opening the .wv as a rip does not pick up that sheet. Such files should be read like any other cued image, with track offsets and CD-TEXT titles coming from the embedded sheet, so single-file WavPack rips work without a companion cue.

The rip-opening code already handles WavPack images, including hybrid files with their correction file. What it probably lacks is a look at the APEv2 tag that wavpack writes with -w Cuesheet=@file. I want open_rip on a .wv to find that tag, feed its text through the same cue parser used for external sheets, and fill in toc and text. The FILE line inside an embedded sheet names some other file ("x.wav"), so it should be taken to mean the containing .wv and not resolved on disk. Reading the tag probably belongs in the WavPack audio source or the image-opening path. I still need to check how external sheets are found there and what takes precedence when both exist.

The test should build a 300-frame stereo WAV, encode it with an embedded two-track sheet, and open the resulting .wv. It should assert two tracks, track 2 at offset 225 (INDEX 01 at 00:01:00 is 75 sectors, plus the 150-sector pregap), and "Eins" as the first title. It then needs to close image_audio_source.